The spreadsheet export writes its two files, the .xls and the .xlsx, through temporaries created beside them in the data folder under random names, then renames them into place one at a time. A crash leaves stray files in the user's folder. A failure between the two renames can leave a mismatched pair. A replaced file takes its mode from whatever the name points to, even a link or another account's file. Error messages give only a bare file name. The export should replace both files together or neither, keep the folder tidy, and report the full path and a readable reason.

Today `EsportaFogli` builds both paths as strings and relies on the small `Temporaneo` class. That class makes a file named after the destination plus a dot and six random hex digits, retries on `EEXIST`, and unlinks the file in its destructor unless it was moved. Mode is copied with `stat`, which follows links, so the mode of whatever the name resolves to gets applied. The .xls is written through a `QFile` opened on the descriptor and then fsynced. The .xlsx is written by name by `EsportaXlsx` and fsynced through the kept descriptor. Then the old .xls gets a second name as a reserve, the new .xls is renamed, and then the new .xlsx. If the second rename fails, the code tries to put the old .xls back or remove the new one. That recovery is best effort, and a crash in that window still leaves a mismatched pair. Errors are the bare file name plus `qt_error_string`.

I want every step to go through descriptors rather than path strings. I will open the data folder as a `Cartella`, tidy and open the program's private folder inside it with `RiordinaCartellaPrivata` and `ApriCartellaPrivata`, and create both temporaries there with `FileTemporaneo`. Nothing then appears beside the user's files while an export runs. The final step becomes one call to `SpostaInsieme`, which moves the pair from the private folder into the data folder. I still need to check how `SpostaInsieme` reports which name it refused, so the error names the right file. I fall back to the .xls name when it leaves that empty. Keeping a reserve link and undoing by hand, as the current code suggests, would just repeat the fragile window. The password store is moving to the same temporary-file helper, so this keeps the two paths consistent.

Modes need care. A replaced file keeps its mode only if `fstatat` without following links shows a regular file owned by the effective user. Anything else, including a new file, a link, or a file owned by another account, gets the mode `ModiPerCartella` gives for new files in this folder. That keeps `replacedFileKeepsItsPermissions` meaningful without copying modes from a link target.

Errors should say what failed, with the full path and a reason. I will route them through `RigaErrore` with `dati.percorsoDi(nome)`, or the program folder itself when opening the folder fails. Each error keeps the errno from the call that failed. For the .xls, `QFile` on a raw descriptor loses the real error, so I will use a small write-only `QIODevice` that loops over `write`, retries on `EINTR`, and stores errno. A zero-byte write counts as `EIO`. For the .xlsx, `EsportaXlsx` has to accept an int code and the descriptor instead of a message. The library opens the workbook by name, so I will give it `privata.percorsoStabile(...)`, a path reached through the private folder's own descriptor. That signature change in the xlsx module, and its other callers, still need a look.

Temporaries of earlier versions may sit in the data folder under names like "Prenotazioni_Tavoli.xls" or ".xlsx" followed by a dot, one to eight digits, a dot and forty-eight zeros. I will remove only regular files matching that pattern whose mtime is more than an hour old, so a run still in progress elsewhere is left alone. The scan reads the folder through `openat` and `fdopendir` and unlinks with `unlinkat`, all relative to the folder descriptor.

The tests should pin down several things. After a successful export, the folder holds the two files, and the private folder holds nothing but its lock. A failure injected at each stage must leave the previous pair byte-for-byte whole. `PuntoDiProva` markers after the workbook is created and after both sheets are written give the fault harness places to strike. The existing test helper that lists folder contents has to exclude the private folder and show any temporaries left in it, so a leak shows up as a mismatch.